A report over a master/detail pair reads the detail table far more often than it needs to. When the report steps back onto a group's last row to print footers and then moves on, the detail is queried again each time, about three times where once would do. Moving back and forth among the last master rows should reuse the rows already read, as long as the table's data has not changed.

Today every move of the master runs MasterChanged, which splits masterFields_ by ';' and trims each name. BuildRange does the same split and trim again, then the detail re-selects its rows. A report that steps back onto a group's last row and forward again therefore pays for a fresh read and for the parsing on each step. I'll split masterFields_ once in SetMasterFields into masterFieldNames_ and read from that list in both places. I'll also keep the first rows read for the last few master value sets, together with the data generation they were read at. That cache in the Impl has to be cleared on SetMasterSource, SetMasterFields and InternalOpenOrder, and it must be dropped on a refresh or a record read anew.

The tricky part is the engine's read version. Reusing kept rows must leave the version as it would have been after that earlier FetchFirst. So I'm declaring a private TakeKeptRead taking an optional version, so cached reuse restores that state instead of pretending nothing was read. Tests should pin down that going back onto a previous master row yields the same detail rows without a new select. They should also check that a write to the table (a generation change) forces a fresh read.